The QML test is meant to fail on any QML warning, but it never does. Warnings are collected by a handler set up in main, and that handler is no longer in the chain once the test framework runs. A broken binding in main.qml therefore goes unnoticed. The check should really catch warnings, and there should be a test that proves it does. The shutdown test also fakes the end by emitting the stop signal directly. It should instead close the window and watch the product switch off in order, the way holding the power button does, with the button thread stepped through the product's real periods.

Today main installs CollectWarnings with qInstallMessageHandler before the application and QTest::qExec exist. The handler keeps a pointer to the previous handler. cleanup then asserts that g_warnings is empty. The framework installs its own message handler when it starts running, and that replaces ours. Our collector then sees nothing from inside any test function, so the assertion passes whatever QML prints. That is the bug, and no test has noticed it because no test has ever tried to trip the check.

My fix is to install the collector only after the framework is running, in initTestCase. I also want to take it out of this file and put it in the shared test root helper as VornQmlWarnings, so other suites can use the same check. That helper does five things. It chains to the handler it replaces, so the framework still prints. It guards the list with a mutex, because warnings can come from the button thread or the QML engine's threads. Install does nothing the second time it is called. The destructor puts the previous handler back. Verify takes the collected warnings and fails the current test through a helper that does nothing outside a test function or after a failure. That way a teardown or an earlier failure does not pile on a second, confusing message. I considered just moving the qInstallMessageHandler call to the top of initTestCase in this file, but keeping the handler, its lock and its restore logic in one place is the better option.

To show the check really works, I add a test that builds a tiny component whose Component.onCompleted calls console.warn. The test then calls Take and expects exactly one warning containing the planted text. Take empties the list, so cleanup's Verify still passes for this test. If the handler were ever replaced again, this test would fail with zero warnings caught.

The second half is the shutdown test. It currently pushes firstMs to 60000 so the button thread never samples, and it emits onGuiStop by hand. The button handler can now run on a manual clock, so the test should drive it that way. The steps are:
- Wait until the thread is parked on the clock, using KLX_ManualClockAwaitWaiters(1), so the close does not race the first wait.
- Close the window.
- Check that the window stays visible and that the going-down overlay appears.
- Run one held-sample period, after which the system reports it is turning off but quit has not fired yet.
- Advance the final held sample and wait for the thread to end.
- Check that quit fires once.

I also want to check that the XML saver made exactly one forced pass, because the ordered switch-off has to save. KLX_SystemStart now returns KLX_Ok, not the literal 1, so that comparison changes too.

For closing the window to lead to this sequence, main.qml's close handling and the system's close path probably need to refuse the close and start the switch-off instead. That needs a look alongside this test. The power-button and startup suites move to the same clock, and the startup suite now declares its expected error reports, so those fixtures have to be consistent with this one.

The tests should pin down four things. A planted warning is caught exactly once. Closing the window does not hide it. Quit does not come before the last sample. The forced save happens exactly once during switch-off.